The test code for the network window puts single-statement bodies under `if`, `else if` and `for` without braces. Examples are the early return in `HoldPort`, the poll check in `SeesEof`, the skip in `PortTextIsCutTo16Bits`, and the fill loops and send handling in the flood and tick tests. This breaks the project's style of always bracing control-statement bodies. It also makes it easy for a later edit to add a second statement that silently falls outside the condition. The file should follow the braced style everywhere, with no change at all to what any test does or checks.

Today the test file uses the unbraced form wherever a body is one line. `HoldPort` closes a non-negative fd and then returns -1. `SeesEof` returns false when `poll` times out or fails. The cleanup loop in `BadTargetsGiveTheBoxAndChangeNothing` closes `held4464` and `held65535` only when they are valid. `PortTextIsCutTo16Bits` calls `GTEST_SKIP` when it cannot hold port 4464. The flood lambda and the `ATickShowsAtMost1024Bytes` test fill their buffers with `'A' + i % 26` in one-line loops. The flood loop also has an `if`/`else if` chain after `send`.

None of this is a bug. It is the fragile pattern that brace rules exist to prevent. The helpers in the other test files and in the link code are being converted the same way, so this file is one part of making the braced style uniform.

I am adding braces by hand and not running a formatter over the whole file. A formatter could reflow other lines, and I want each hunk to contain only brace insertions. That keeps review trivial: every `if`, `else if` and `for` with a single-line body gets an opening brace at the end of its condition line and a closing brace. The `else if` is written as `} else if (...) {` so the chain stays one construct. Indentation and the statements themselves are left untouched.

There are a few places to get exactly right. In `HoldPort`, only the `::close(fd)` goes inside the braces. The `return -1` must stay outside them, in the outer failure branch, so a bad bind still returns -1 whether or not fd was valid. In the flood loop, the `continue` after a failed poll and the `return false` on a hard send error must stay bound to their own conditions. That keeps `EAGAIN` and `EINTR` retrying and any other errno ending the lambda with false. `GTEST_SKIP` expands to a statement that returns, and bracing it changes nothing. In the `SeesEof` guard and the ternary-free conditions, every comparison (`<= 0`, `>= 0`, `< 0`) is left exactly as written.

Nothing else in this file has to change. Other files get the same treatment on their own. It is still worth a look for any unbraced bodies I miss here. A lint rule such as clang-tidy's braces check would probably keep the style from drifting back, but that is outside this edit.

No new test is needed, because behaviour does not change. The existing suite is the check. The port-hold tests should still skip or pass as before. The flood test should still count `sent` up to `kFlood` and return true. The tick test should still see exactly 3000 bytes waiting through `pvtest::BytesWaiting`. I would rebuild with warnings on, as a check that every brace pairs up, and run the network window tests to confirm they behave the same.